Every way an item can go unscanned (unreadable, timed out, search failed, too large, too deep, too large for YARA rules) is spelled out separately in several places: whether anything went unscanned, the summary counts, the command line's JSON keys and warnings, and the detail list of unscanned paths. Adding or renaming a kind means editing each place by hand, and a missed one quietly drops that kind from some output. Each kind's name, counts, reason and warning should be defined once, so every report covers the same kinds, in the same order, with the same wording as today.

Right now ScanOutcome keeps six string lists for things it could not scan whole: unreadable, timedOut, ruleErrors, tooLarge, tooDeep and tooLargeForYara. A seventh, refused, covers folders the user did not open. somethingUnscanned() ORs all seven emptiness checks. unscannedParts() calls its count lambda six times, each with a hand-written "1 …" and "%1 …" pair. Outside this file, the command line's printJson names each list under its own key, printProblems has a separate loop with its own warning text for each kind, and unscannedDetails elsewhere adds each list with a short reason such as "could not be read". That is five places that must agree on the same six kinds. Nothing checks that they do, so the next kind added is likely to be missed somewhere.

I want a single table. A nested Unscanned struct holds a pointer to the member list (QStringList ScanOutcome::*), the JSON key, the singular and plural summary phrases, the reason shown after a path, and the warning template with %1 for the path. A static unscannedKinds() returns them in a function-local static QList, in the order the summary lists them today. A function-local static is built once and its initialisation is thread-safe. Each consumer then loops over the table and reads the list through the member pointer. I considered an enum with switch statements, but that still spreads the strings across the call sites. A pointer-to-member table keeps the data together and lets both the const member functions and the free functions that take a const ScanOutcome& reach the lists the same way. refused stays outside the table. Its warning needs the program name and the grant advice, and nothingScanned() treats it on its own, so it does not fit the one-placeholder shape.

The tooDeep warning needs care. Today it calls arg on the path and then arg on EngineOutput::folderDepth. In the table I substitute the depth into %2 once, with replace, when the table is built, which means this file has to include EngineOutput.h. Each table warning is then filled with a single arg(path). That is also cleaner, because a second arg can no longer touch a placeholder-like sequence that happens to sit in a path. One small behaviour shift is acceptable: printProblems used to print the too-large-for-YARA warnings after the invalid and unknown rule warnings, and now they come with the other table kinds, before those two. In printJson the keys are inserted after the initial object is built rather than inside its initializer. The key names stay the same, and an empty list still produces its key.

Once this is in place, printJson, printProblems and unscannedDetails each become a loop over unscannedKinds(). The key, why and warning strings must match the text they replace exactly, including "(see --max-filesize)" and "(64 MB)", so the output does not change.

Tests should pin down several things. somethingUnscanned() should be true when any single one of the six lists is non-empty, and when only refused is. unscannedParts() should keep its wording and "; " joining for both one and many items. The JSON should still carry all six keys even when the lists are empty. Each CLI warning should match its former text exactly, and the tooDeep line should contain the folderDepth number.